Saving a pattern whose printed width or height is zero, negative, not finite, or over 10000 inches currently produces a file that the reader rejects. That pattern can then never be opened again. Saving should be refused with a clear message, so no unreadable file is written.

In this file, the reader checks printed sizes with a helper, PlausiblePrintedSize. It accepts a float only if it is finite, above 0.0, and at most kMaxPrintedInches. The helper sits in the anonymous namespace, so only this file can use it. The document's save path in CKorvalisDoc::OnSaveDocument checks only the step before writing. A bad m_width or m_height is therefore written out and then fails on load. I want the writer to apply exactly the same rule. Copying the comparison into the document code would let the two drift apart, so I'll move the helper out of the anonymous namespace and declare it in the header next to kMaxPrintedInches.

The save then checks both dimensions after the too-early check and before any map work. If either fails, it shows a message and returns false. The message names 10000 inches, and that must match kMaxPrintedInches. A test should cover zero, negative, NaN, infinity, a size just over the limit, and a size exactly at the limit (which is accepted).